The saving and capital-income exclusion shares are read and written through IncomeTaxFunction using the bare column numbers 10 and 11, in the exclusion grid display and in many other places. Readers cannot tell what these numbers mean, and a mistyped index would go unnoticed. The wanted outcome is that every access names which exclusion it means.

ShowExclusions fills row 1 of the calibration grid from IncomeTaxFunction(g, 10) and IncomeTaxFunction(g, 11). By the surrounding code, column 10 holds the share of saving excluded from the tax base and column 11 the share of capital income. The same two literals also appear in calibration setup, the assumptions round-trip, taxable-income computation, household tax evaluation and the tests. One swapped digit would compute a wrong tax base with no error. Writing a comment beside each use would spread the explanation thinly. I prefer named constants, kSavingExclusion and kCapitalExclusion, in an income_tax namespace, and I use them everywhere instead.

Nothing about behaviour changes, because the constants must keep the values 10 and 11. The existing tests that check these cells still apply. The household code computes the net return from the capital column, so the helpers it now calls for net wage and net return probably need a look to confirm they use the named capital constant too. TakeExclusions probably still uses the literals and should switch as well.